The pattern engine stores a bracket set's 256-bit member map in the instruction cells right after the set instruction, but that layout is restated as bare numbers everywhere: 32-byte maps, "+4" skips inside loops that also do "++i", "pc += 5", "length = 5", and hand-written bit tests copied across the compiler, the fast-path builder and the matcher. One place getting the count wrong would make map bytes be read or rewritten as instructions. I want the layout defined once and every walk over compiled code to step over a set and its map the same way, with matching behaviour unchanged.

Right now the compiler walks its instruction vector in three places: insertGap, shiftSlots and appendCopy. Each loop advances with ++i and, when it meets opInSet or opNotInSet through the local isSet helper, adds 4 more so the map cells are skipped. The sum is five cells, which matches the layout, but the reader has to combine the loop increment with the body to see that. parseSet builds a local 32-byte map with an inline shift-and-or, emits the set instruction and four opNop placeholders, and then copies the map into the last four cells of the vector. The fast-path builder and the executor repeat the same facts in their own way: a private inMap, "pc += 5", "length = 5", literal 32s. The fast-path scan in buildFastPaths advances one cell at a time, so it probably steps onto map cells as though they were instructions. That needs a look while I'm there.

The root problem is that no single definition says how many cells a set takes. The header is the right place for it. It will hold the map size in bytes, a test and an add for one bit, the number of map cells (with a static_assert that those cells cover exactly the map bytes), the total cell count of a set instruction, a function that gives the width of any instruction kind, and an accessor that returns a set's map from the set instruction. Each walk then uses the width function in its for-increment, and the loop body keeps only the operand fix-up. isSet goes away, and the inMap helper in the executor goes away too.

I could have kept isSet and just replaced the literal 4 with a named constant. That still leaves each loop depending on a body-side increment, so a new multi-cell instruction would mean editing every loop again. Advancing by the instruction's width in the loop header keeps the stepping in one function that all the walkers share. I'm also not moving the map out of the code stream into a side table. The executor reads it in place, and the compiled layout should stay exactly as it is.

In parseSet I record the set's index before emitting, because emit can grow the vector, and then take the map location from that instruction through the accessor rather than counting back from the end. The bytes end up in the same place. In appendCopy the cells are still copied verbatim first and relocated afterwards, and the relocation loop now skips map cells by width. So a map byte pattern that happens to decode as a jump kind or a slot kind can never have its "operand" shifted. The same holds for insertGap, which starts at at + count, and for shiftSlots over [from, to). Those ranges have to begin on an instruction boundary, which I believe the callers already guarantee.

Outside the compiler, the other files change to match. The walk that collects first characters reads the map through the accessor. The run check uses the set's total cell count. The skip-set builder uses the shared bit test and names its eight-member list limit. The executor's set cases and the run-extension loop use the bit test and step by the set's cell count. All of this should compile to the same behaviour.

Tests should pin down that matching is unchanged for sets and negated sets, including under quantifiers and inside repeated groups, since those drive insertGap, shiftSlots and appendCopy. One pattern should include a set whose member bytes, read as a cell, look like a target-carrying or slot-carrying opcode, to prove the map is copied untouched. Ranges at 0x01 and 0xFF, plus the rule that the terminator is never consumed, are also worth covering.